A single Korvanta net client cannot be shared between threads. Each command blocks its caller, and nothing stops a second thread from starting another command on the same connection while the first is still waiting for its reply. The two then overwrite each other's request and reply. Callers need to be able to use one client from several threads and have the commands carried one after the other. Every other behaviour must stay the same: argument checks, error reports, reply time-out, last status code and object ownership. The request/reply logic should also be reusable by other command tables.

Today `SCA_KorvantaNetClient` owns everything needed for an exchange: `m_NetTransport`, one `m_Request` and one `m_Reply` message, `m_ReplyTimeoutMs` and `m_LastStatusCode`. The `Call<Row>` template, defined in the source file, stores the arguments into a value array and hands them to `Exchange`. `Exchange` runs `CheckArguments`, initialises both messages, writes the request, sends it, waits for the reply, reads the outputs and finally runs `DetachInputs`. The header says it plainly: no lock, one call at a time per client.

The problem is those shared message buffers and the shared connection. Two threads calling at once would `Init` the same `m_Request` and `m_Reply` under each other. They could also send back to back and then each consume whichever reply arrives. Nothing in the class orders them.

I could drop a mutex into the client and lock it around `Exchange`. But nothing in `Exchange` or its helpers is specific to Korvanta. It only walks a command row's fields, and the server side is already moving its per-field reading, invoking and reply writing into a shared `SCA_NetCommandFields::Serve`. So I am moving the whole client half into a channel class whose `Call` is templated on the command table. That class owns the transport, the two messages, the time-out, the status code and a `std::mutex`, and I intend the lock to cover the whole send-and-wait. The client keeps only its names and port plus one `m_Channel` member.

`Call` becomes an inline forwarder to `m_Channel.Call<SCA_KorvantaNetCommands, Row>`, and the compile-time `Fits` check moves with it. The private `SCA_KVN_LOCAL` helpers go away. The public accessors (`GetLastStatusCode`, `SetLastStatusCode`, `GetNetTransport`, `GetReplyTimeout`, `SetReplyTimeout`) keep their signatures and forward to the channel. `kDefaultReplyTimeoutMs` stays on the client but takes its 60000 from the channel's constant, so existing users see no change. The two message and transport includes are replaced by the channel header, which brings in `SCA_NetTransport` for `GetNetTransport`.

In the source file, the constructor passes "SCA_KorvantaNetClient" to the channel so error reports keep reading "SCA_KorvantaNetClient::<command>: <field>: <problem>". `Connect` goes through `m_Channel.GetTransport()`. The destructor comment changes, since the channel now tears down with its transport, which closes the connection. I still need to check that the rows `SCA_KorvantaNetCommands::Get` returns bind to the generic command spec that `Exchange` takes. The same goes for the `Param` store and load helpers, which now live behind `sca_net::StoreArguments` and `LoadArguments`.

Some edges need care. `m_LastStatusCode` is still one value per client, so after a failure another thread's call may have written it. That is inherent to a single status slot, and the comment already says the client never resets it. Moving the non-copyable channel into the client also makes the client non-copyable. An argument problem must still stop the call before anything is sent. Object outputs must still be null after a failure, and input objects must still be detached from the request afterwards.

A test should run two threads that issue different commands on one client against a server. It should check that each thread gets its own correct outputs and that nothing interleaves on the wire. It should also pin down several things on a single thread. A missing or over-long argument sends nothing and reports with the client's class name. The default reply time-out reads 60000. A failed wait leaves the transport's code in `GetLastStatusCode` and leaves object outputs null.